When the project file cannot be written at the start of a calculation in the surge window, the run should stop right away. It should be reported as failed, with a single error dialog titled "错误" that names the project file. No result text file should be produced, and the compute button should work again. This behaviour needs a test so it stays fixed. Separately, the test for the flow-count row should also cover real typing in the cell editor. The count must only take effect when another cell is clicked, and existing flow values must survive when the count grows.

The window's tests cover default values and bad inputs, but nothing covers a save failure at the start of a run. The project file for the first run is 工程1.tyj3 inside folder(). The simplest portable way to make it unwritable is to create a directory with that exact name using QDir::mkpath. Changing file permissions is the obvious alternative, but it behaves differently across platforms and is ignored when tests run with elevated rights. After compute(), the test should pin down several things: outcome() is RunOutcome::Failed, exactly one message was shown, its title is "错误", and its text contains the file name so the user knows what failed. It should also check that 工程1.txt was never written, so the run really stopped instead of carrying on, and that computeEnabled() is true again. The last check matters because a run that aborts midway must not leave the button disabled. Whether the window already behaves this way still needs a look in its save path. If it does not, the save step has to report failure and end the run.

In FlowRowsFollowTheCountAtTheNextSelectionChange, the count is set through setCell and applied through changeSelection. Both helpers probably bypass the editor, so they don't show what a user actually experiences. I want the count typed for real. The test clicks row 19, types "3" with QTest::keyClicks into grid->editor(), and presses Return. The cell should then read "3" while Rows() stays 20. Only clicking cell 0 should grow the grid to 23. After that, Return goes to the editor again, probably to close the editor opened on cell 0 before the later setCell calls.

The growth from 3 to 5 deserves its own check rather than being one entry in the steps table. After entering 200, 150 and 100 and switching the count to 5, column 1 from row 20 onward should read those three values followed by two empty cells. The new last label, 电站引水流量Q(4)(m3/s), should also be checked. That proves existing data is kept and new rows are labelled in sequence.

The remaining steps keep their cases: -1 and abc leave 25 rows, 2.5 gives 22, and 3.5 gives 24. The closing comment changes to match: 2.5 cut the third datum, and 3.5 added empty rows after the two kept values. The final assertions on 200, 150 and an empty row 22 stay as they are.